Writing the run's records to a CSV file, either the whole run or just the rows the chart shows, blocks the window on a large run. It gives no sign of progress and cannot be stopped. A long export should show its progress and offer a Cancel button. Esc, closing the window, or a live run that replaces the shown run should also stop it. Short exports should look as they do now.

Today the main window's CSV commands call exports_->writeCsv directly with the captions. The write runs to the end with nothing shown in the status line and nothing the user can do to stop it. The main window header owns a StatusLine but has nothing that turns an export into cancellable long work. I am adding a longWork_ member next to status_, built over the same status text and status line, and an exportRun helper that both CSV handlers route through. I'm keeping this in the window rather than in ExportCommands because the stop conditions live here: the user's Cancel, run_.stopping(), and a change of run_.runNumber() when a live run replaces the shown one.

The work becomes long only at the first progress call. At that point run_.beginExport() is asked, and if it refuses the write stops. A quick export therefore never flashes a Cancel button. If the export never begins, there is nothing to end. Otherwise it calls endLongWork and endExport. Tests should check that a long export shows Cancel, that clicking it reports the write as cancelled, and that a tiny export never shows the button.